Several test files trip a clang warning wherever a test compares the dynamic type of a cell held in a smart pointer, using typeid on the dereferenced pointer. The noise hides real warnings and blocks a warning-free build. The checks should stay as strict, without the warning.

Right now the tests write typeid(*made) or typeid(*cell), where made or cell is a std::unique_ptr<TCella>. The operand is a call to unique_ptr's operator*, which counts as a side effect. Because TCella is polymorphic, the operand is evaluated, so clang warns that it will run despite being inside typeid. The check itself is correct. Only the form of the expression is the problem.

I don't want to turn the warning off, because it catches real mistakes elsewhere. Writing typeid(*made.get()) probably still warns, since get() is also a call. So I bind a const TCella& to the dereferenced pointer first and pass that reference to typeid. Where a raw pointer already exists, as cell does in ReadCellWithPortMatching, I use typeid(*cell) directly, because dereferencing a raw pointer is not a call.

Null pointers are still covered. Each affected test except the tap-record one already stops on ASSERT_NE or ASSERT_TRUE before it dereferences; that one dereferences back in its ASSERT_EQ on ReadInto without a null check first. In ReadCellWithPortMatching, a successful ReadCell probably implies a non-null cell, but that still needs a look. The same pattern appears in the cables, filters, tap and network-record tests, so they all need this fix. No expectation changes; the only thing to verify is that the tests compile without this warning and still pass.